When the same geometry is given in a different length unit, gridRowCount can return a different number of grid rows. For coplanar strips in hundredths, the exact half 37.5 rounds to 37 instead of 38. A scaled geometry should get the same field grid, so the same printed and written results.

Today gridRowCount takes fieldPointsX·spanY/spanX and applies std::round, with halves going away from zero, then takes the magnitude. When the exact ratio is a half, as 37.5 is for coplanar strips with c = 3w at 40 points, the floating-point result lands a few units in the last place to either side of the half, depending on the unit. In hundredths it falls just below 37.5 and gives 37 rows, while the unscaled geometry gets 38. I plan to snap the ratio to floor(ratio)+0.5 when it lies within 16·epsilon·|ratio| of that half, then round as before. Rescaling the ranges myself is not enough, because the error comes from the unit, not from how the ranges are computed. Negative spans still work: floor and fabs handle the sign, and the magnitude is taken afterwards.

The header comment should describe this tolerance. Tests need to pin down the hundredths coplanar case giving 38. They also need to show that real near-halves are not snapped: 75.00000000001 over 80 at 40 points gives 38, and 74.99999999999 gives 37. The power-of-ten scaling suite should also cover every nonzero exponent from −12 to 12, since any one of those units could land off the half.